When the install database's catalogue of tables or columns is empty or unreadable, the reinstall still goes ahead. Reconciling against an empty catalogue would drop every table of the target database. The run should stop before any backup or change is made. It should tell the user why, log it, and exit with the install-database failure code.

The Outcome struct maps each stop cause to a process exit code. The install-database problems InstallDatabaseFailed, InstallBackupMissing and InstallDatabaseUnreachable all map to ExitInstallDatabaseFailed. I am adding a guard in the reinstall run. It checks REI_TABULKY and REI_SLOUPCE in the install database after the version confirmation, before UpravaLevel and the backup. If either has no rows, the run stops with a message naming the table. That stop needs its own cause, so I am adding CatalogueEmpty, so the log and callers can tell it apart from a generic Error. It maps to the existing ExitInstallDatabaseFailed rather than a new code, because the fault is in the install kit. Scripts that already handle that code then keep working.

Whatever switches over Cause elsewhere probably needs a look so the new value is handled. A test should check that CatalogueEmpty yields ExitInstallDatabaseFailed. It should also check that an empty REI_SLOUPCE with a populated REI_TABULKY still stops the run before any backup or object creation.